The database maintenance page (dbbak.htm) can already show which backup slots are in use, but its actions still need answering: backing up the budget or quota database, restoring one, replacing the quota database from an upload, and clearing the data. Each should report plainly whether it worked. A call may only use one of the ten slot names of the database it names, and restoring needs a slot that actually holds a backup. A failed backup or restore must leave the existing files as they were.

The SQLTools bean's slot listing is routed today, and these maintenance calls are not. I am moving the backup-slot routes out of RoutesShell.cpp into a new maintenance routes file, registered with an addMaintenanceRoutes declaration next to the others. The routes-header comment needs the same update. The store layer gains backupDatabase and restoreDatabase. It also gains executeBatches, a two-database transaction, for any method that has to change both files together; which method uses it still needs settling.

I use an online backup rather than closing the connection and copying the file. The connection stays open, and backupDatabase writes to a ".part" file that is renamed only when it is complete, so an earlier backup in that slot survives a failure. Restore goes into a ".restoring" file beside the live one and is checked for the program's tables. The live file is kept under a hard-linked ".previous" name until the restored file opens in its place. The close/reopen pair the header already has would swap the file with no way back. In the bridge, each method accepts only the names of its own ten slots. backupYs rejects "de_bak1.fdb", and backupDe rejects "../DE.FDB" because it is not a slot name. RestoreYs refuses a slot that holds no file, and RestoreDe refuses a ys slot. changeDB must take only an uploaded file, not a path into the db folder; where uploads land probably needs a look.

The test should check each outcome. Both backup files must exist on disk. A row deleted after the budget backup must come back as "kept" after RestoreYs, which proves that later queries see the restored content. changeDB must refuse a backup path, and clearDB must leave b_lb1 empty. The store fixture gains openBoth and other() so that store-level tests can hold both databases.